Every report now pre-reads up to half the cached pages into the grid before fitting columns and summing the footer. That suits grouped statements such as the sales summaries, which do all their work before the first row. For ordinary reports it reads more rows up front than needed. Only grouped reports should be read early this way.

Today fitAndSum always loops on fetchMore while the dataset can fetch more and holds fewer than LxDataSet::kChunk * (kCachedPages / 2) rows. When that drains everything and nothing is incomplete, it fits and sums from the rows held. The reasoning behind this is in the comment: a grouped statement costs as much to run again as the first time, so reading a short result once through the grid saves a second statement. But that reasoning covers only grouped statements. For an ordinary statement the first page comes back quickly, and pulling extra pages just delays the report. The code has no way to tell the two apart.

I don't think guessing from the SQL text is reliable, so the caller should declare it. I'll add a grouped flag to RunOptions, defaulting to false, and pass options.grouped from RunReport into fitAndSum. Both the pre-read loop and the in-memory fit/sum branch get gated on it. Ungrouped reports then go through whatever path fitAndSum takes after that branch, the same as today when a result overflows the pre-read.

The report callers, probably the sales summaries, still need to be checked so they set the flag. A test should cover two cases. A grouped short result should be summed from rows held, with no second statement. An ungrouped short result should never fetch past its first page before fitAndSum continues.